The two end-to-end preset tests that break the link partway through a Load All or Save All (one by killing the device, one by making it answer oddly) each repeat the same long block: watch the progress signal, break the link a few frames into either the preset read or the download, trigger the menu action, then check the message, overlay, link state and saved file. That progress watcher is never disconnected and captures local variables by reference. The shared flow should be written once, with the watcher gone when the check ends, while each test keeps its own follow-up checks.

Today linkDroppingDuringATransfer and oddAnswersDuringATransfer each connect a lambda to LinkSession::submitPersent, with m_window as the context object. The lambda reads LoadAllReading and AllPresetsReading from QB_File_Menu, and the first time progress is at least 5 while the reading state matches duringRead, it sets a flag and breaks the link. The first test calls m_device->kill(). The second sends SIGRTMIN to the device process. Each test then clears m_messages, sets m_chosen, and triggers menu action 2 for load or 3 for save. It waits for a message, 8000 ms in the first test and 15000 ms in the second. It checks that the flag was set, that exactly the expected message was shown, that the overlay hides, that g_USBLinked is false, that the link thread has stopped, that neither reading state is left on, and, for a save, that the file does not exist. Only the way the link is broken and the wait differ.

Beyond the duplication, the connection outlives the test function. The lambda captures the flag and menu by reference, and they are stack locals. The connection's lifetime is tied to m_window, not to the test. If the window and its LinkSession live on into later steps or tests, and I would need to check how m_window is torn down, a later progress signal could run the lambda against dead stack memory. It could also break a link nobody meant to break. Both copies share this flaw, so fixing it once in a shared place fixes it for both.

I will pull the common flow into a private helper, TransferEndsWithItsLine. It takes load, duringRead, file, the expected message, the wait in milliseconds, and a std::function that breaks the link. The callers pass a kill lambda or a signal lambda. I keep the wait as a parameter rather than picking one value, because the odd-answers case clearly needs the longer 15000 ms and the plain kill case does not. I store the QMetaObject::Connection and disconnect it through a qScopeGuard. That way the watcher is gone on every exit path, including the early returns a failing QVERIFY or QCOMPARE makes inside the helper. A scoped disconnect is simpler than passing a temporary context object, and it matches the helper's lifetime exactly.

QVERIFY only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise it would go on to compare preset images after a failure. In oddAnswersDuringATransfer, StopDevice stays after that check, as before, where an earlier failed check also returned before reaching it.

The save-side check that the file is absent moves into the helper. The load-side checks stay in linkDroppingDuringATransfer, because only that test captures the image and records beforehand. Its branches become "load and duringRead" and "otherwise if load". Together with the helper's "not load" check, these cover the same three cases as the old if, else-if and else chain. A read broken mid-way leaves the PresetImage byte-identical to before, with the records differing from the file's. A broken download leaves Records equal to the whole file.

No new test is needed, because the behaviour checked stays the same. What the two tests must still pin down is the following: the break happens in the chosen phase, exactly one message appears and it is the expected one, the overlay disappears, the link and thread are down, no reading state is left set, a failed save leaves no file, and a failed load leaves either the old image or the whole file, never a part. With the watcher disconnected, a later test can no longer be disturbed by a stale lambda.